The thread class carries an integer return value that Execute may set and WaitFor hands back. Nothing seems to need it beyond a test, and it muddies the interface. WaitFor should just block until the thread is done, with no integer result.

Right now WaitFor starts the thread and then returns whatever Wait returns. Wait returns returnValue_, an atomic int that defaults to 0. It returns it early if the thread was not joinable, and otherwise after the GUI-serving loop and the join. The only way to set it is SetReturnValue, and ReturnValue reads it. A thread's result is better carried by the subclass's own members, and failure already travels through FatalException, so the int adds surface without adding meaning. I'll make WaitFor and Wait return void and drop the field and both accessors.

The self-wait exception, the suspended-thread early return and the join all stay as they are. The header comment on WaitFor changes to say it only blocks. Callers that compare the result of WaitFor or call SetReturnValue have to change, and the thread tests probably need that. Other callers across the project still need a look. The tests should still check that a suspended thread's WaitFor returns at once without Finished becoming true, and that synchronised calls ran.